Today the program keeps every file it uses beside its executable. That fails when it is installed to a location the user cannot write to. An installed copy should keep its files in the user's data folder, while a portable copy still keeps them beside the executable. If the folder cannot be prepared, the user should be told at startup rather than left confused.

Right now `main` passes `QCoreApplication::applicationDirPath()` straight to `frmMain`. The comment there says everything lives beside the executable. That is fine for a portable copy. For an installed copy the directory is probably read-only, so saving settings and data will fail. I want one helper, `programFolderFor`, to take the executable directory and decide the real program folder: the executable directory when portable, the user's data folder when installed. I keep that decision out of `main` and `frmMain` so both stay simple, and so the helper can be tested on its own.

The helper can fail, for example if it cannot create the data folder. So it returns a problem string through a pointer instead of throwing or exiting. The window still opens with whatever folder comes back. The problem is added to `window.startupProblems` in Indonesian, matching the rest of the UI. I still need to check that `frmMain` actually reports `startupProblems` after `show()`. I also need to make sure `QApplication::setApplicationName` runs before the helper, since the data location probably depends on it. Tests should cover three cases: portable detection, installed detection that picks the data folder, and the problem text being set when the folder cannot be created.